When a template fill places a barcode picture over a block of cells, the block can be too narrow for the bars to print wide enough to scan. Today nothing notices: the picture goes in anyway, and the printed code may be unreadable. The fill should be able to learn, before it places a barcode, how large the block of cells will be once it is laid out. It can then turn down a barcode that would print too thin, write the readable text instead, and report it separately from texts the code cannot encode.

AddPicture works out the picture's size itself. It sums columnWidthPixels over the block's columns and rowHeightPixels over its rows, multiplied by EmuPerPixel, and counts at most 1,000 columns and 10,000 rows. That size is a local inside AddPicture, so a caller such as InsertBarcodePicture cannot know the bar width until the picture is already placed. To refuse a barcode as too narrow, the caller needs that size first.

I'll move the summing into a const CellsExtentEmu on the sheet editor interface, returning the width and height as a pair, and have AddPicture call it. That way the size the caller checks and the size the drawing anchor gets come from the same code and cannot drift apart. I could instead give callers column widths and row heights and let them add these up. That would repeat the 1,000/10,000 caps and the EMU conversion in every caller, so I'd rather not. AddPicture rejects a block whose first row or column is below 1 before it measures, but the new query is public and has no such guard. So it starts counting at 1 at the least. A range whose end comes before its start gives zero. The interface needs the include for the pair and a comment that states the units and the caps. Any other implementation of the interface, such as test doubles, probably needs the method too.

The fill code then splits refusals into too-narrow and unencodable lists and threads them through FillTemplateSheet. Tests should check that CellsExtentEmu matches the extent AddPicture writes into the anchor, that it honours the caps and the lower clamp, and that a barcode over a very narrow column falls back to plain text and is listed as too narrow.